Two tests in the video decoder task suite build their expected pictures the same way. Each opens a fresh decoder on the clip, reads the first 90 frames, and copies their pixels out. The two copies of this block have already drifted apart. One checks that the reference pictures are non-empty and that they move, and the other does not. I want the reference pictures produced in one place, so that both tests clearly compare against the same baseline and any new test can reuse it. Test behaviour should not change.

Right now `framesReadAheadAreTheFramesAskedFor` and `steppingBackDecodesEachGroupOnce` each open a scoped block. Inside it they construct a `VideoDecoderTask reference(clip)`, call `reference.frame(i)` for i from 0 to 89, and append `picture(...)` of each result to a local vector. The scope exists only so the reference decoder is destroyed before the task under test is built. The first test also runs two QVERIFYs inside that scope: the first and last pictures are non-empty, and `expected[0] != expected[1]`.

I'll add a small helper in the anonymous namespace, next to `picture`. It takes the clip path and a count, builds the reference decoder locally, and returns the vector. Because the decoder is a local in the helper, it is gone before the caller constructs its own task, the same as the old scoped block did. Both tests then hold the result as `const QVector<QByteArray> expected = pictures(clip, 90)`. I'm keeping the sanity QVERIFYs in the first test rather than moving them into the helper, because QVERIFY returns from the enclosing function and would not compile in a non-void helper. That leaves the second test exactly as strict as before. The only change is that it now visibly shares the baseline. The count stays a parameter so other tests can ask for a different length without copying the loop again.

The header change elsewhere is tidying in the same spirit. It folds the duplicate `Ahead` struct into `Kept`, moving the "1 / down of its size" comment over, and that should not affect these tests. What has to hold afterwards is that both tests still compare against pictures from a fresh decoder, frame for frame, and that the reference decoder never overlaps the task being tested.